Listing a category with a large offset is slow: the list command pages from the newest row and throws away every row before the offset, so a big offset costs as much as reading everything before it. It should start at the requested position directly, at least for a single leaf, and give exactly the rows a full walk would. Paging backward through a category that merges several leaves should also keep rows with equal dates in the same order as paging forward does.

Today the pager can only start at the first or last page and step from there. RunList calls FirstPage, then NextPage, and counts rows until it passes options.offset. For one leaf that is wasteful, because the leaf's table has a date index and can be placed at a row position. I'll add an entry point that opens the page starting nOffset rows after the newest. For a single leaf it moves the table cursor to that position. Then it marks the state as though a forward fill had just ended there, with m_lastDirection set to kForward and m_bFilled true, and calls NextPage. Later NextPage and PrevPage calls continue from that point. With several leaves there is no shared index, so I still merge, but I skip in chunks. I shrink m_nPageSize to min(remaining, page size) so the last skipped chunk ends exactly at the offset, then restore the size and fill the real page. An offset of zero or less, or a node with no leaves, falls back to FirstPage. An offset past the end stops skipping when a fill comes back empty.

While checking backward merges I see the tie rule is wrong. Going backward, a later source only wins when it is strictly older, so the first leaf takes ties. A backward fill builds the page from its end, though, so on equal dates it has to take the later leaf to mirror the forward order.

Tests should check that MoveTo lands where the forward walk would, with tied dates ordered by row id. They should cover negative, zero, interior, boundary and past-the-end positions.